Two bill windows each keep their own copy of the "没有录入部门或业务员信息，是否继续保存单据？" check, and they react differently when the user answers No. Both windows should behave the same way, so the prompt and refocusing are maintained once for every bill window.

Today ARPBill::ValidateBill and NewReceiveBill::ValidateReceiveBill each compute department_missing and employee_missing, where a field counts as missing when it is enabled and its ItemIdOf is at most 0. Each then asks the Yes/No question from its own kPersonQuestion constant. On No, ARPBill calls FocusIfPossible on each enabled field. NewReceiveBill instead calls fail("", field), which probably does more than move the focus. I will put one helper, PeopleMissingAccepted, in BillFamilyWindow, since both classes already inherit from it.

The helper asks nothing when neither field is missing and returns true on Yes. On No it visits department, then employee, and focuses each one that is enabled, only if the window IsOpen and the field CanFocus. That is probably what FocusIfPossible did, and it leaves the employee field focused last. Both call sites become a single early return, and both kPersonQuestion constants go away. A test should cover these cases: both fields filled means no prompt; an empty but disabled field means no prompt; Yes means the save goes on; No returns false with the focus on the employee field when it is enabled.